Reading a zip member is slower than it should be. Large documents pay for decompression on every part they open. There is also a memory problem: while an entry grows, its buffer can be doubled past the per-entry, ratio or total limits before those limits are checked, so a hostile or mislabelled archive can make us allocate far more than we allow. I want inflation to be faster, and I want no entry to grow beyond what the limits permit, even briefly. Error messages should still name the entry and the limit it broke, and checksum checking must stay.

Today `Inflate` drives zlib's streaming `inflate` over a buffer. The buffer starts at the smallest of the stored size, the compressed size times `maxRatio`, and 16 MiB, plus one byte. It doubles whenever it fills. After each call the bytes are added to `m_inflated`, and `CheckInflated` fails on the entry limit, the total limit or the ratio. The trouble is the order of these steps: the buffer is resized to twice its size before anything is checked, so the allocation itself can overshoot the limits by up to a factor of two. Growth is also tied to zlib's per-call chunking, and zlib is slower than I'd like for the parts a document opens.

I plan to switch to libdeflate's one-shot `libdeflate_deflate_decompress`. The key step is to work out the allowed output size before decompressing, in a new `Room`. That size is the smallest of `maxEntrySize`, the ratio allowance, and whatever is left of `maxTotalSize` after `m_inflated`. The ratio allowance is `max(ratioGrace, maxRatio * compressed)`. The old ratio test failed when the output was over both the grace and the ratio product, so the boundary stays where it was. The total test is the same too: the old code failed when `m_inflated` plus the new bytes went over the total, and the new one fails when the bytes go over what is left. `Room` also builds the failure text, so the message still names the limit that was hit. When limits tie, the total wins, and then the entry limit. Stored entries only need the raw size compared against the room.

One-shot decompression cannot resume, so when the output buffer is too small I start again with a bigger one. The buffer starts at the stored size (at least 1), capped by the room. After each `LIBDEFLATE_INSUFFICIENT_SPACE` it doubles, with a floor of 64 KiB, and is capped at the room again. If a run fails while the buffer is already at the room, the entry has broken its limit and I fail with the prepared reason. A stored size that claims too little costs a few restarts, but doubling keeps the total work bounded by a constant factor. A stored size that claims too much is cut down by the room, so it can never cause an allocation beyond the limits. I considered keeping the streaming loop and just capping each resize. That fixes the overshoot but gives up the speed.

There are edge cases. If the total is already used up, the room is 0. An empty deflate stream then still succeeds with zero bytes, and anything non-empty fails with the total-limit message. Damaged input now reports "bad deflate data" rather than zlib's own message, and a truncated stream should land in that case too. `m_inflated` now only grows once an entry has fully inflated, so a failed entry no longer counts partial output toward the total. It is added before the CRC check, as before. The CRC now comes from `libdeflate_crc32`. The extra shrink step goes away, though resizing the buffer down to exactly what was produced keeps its spare capacity.

Other work follows from this. The header needs `CheckInflated` replaced by `Room`, and its comment on `Inflate` updated to promise the tighter bound. The build has to link libdeflate, and any other zlib users, probably the writer's deflate path, need a look. The part code that now inflates again to parse in place depends on `Inflate` being cheap, which this supports.

Tests should cover an entry exactly at each limit succeeding and one byte over failing with the right message. They should cover a stored size that claims too little (still inflates correctly), one that claims too much (no failure, no oversized result), the total limit across several entries, stored-method entries, corrupt deflate data, a CRC mismatch, and an empty member.